When a download is started without a completion callback, every incoming file piece is thrown away and the download never makes progress. Whether a download is in progress is currently judged from whether a completion callback happens to be set, which is the wrong signal. Pieces for the current item should be accepted whenever a download is actually running, whatever callbacks the caller supplied. Late pieces that arrive after a download ends or moves on should still be ignored. Separately, the needs-sync check and the sync pass keep two copies of the same item-marking bookkeeping, and these should not be allowed to drift apart.

Today fp_OnFilePiece drops a piece when _iItem differs from mp_iFetching or when mp_fCompletion is empty. The second test stands in for "is a download running?". It matches the real state only if every caller of f_StartDownload passes a non-empty completion, and only if nothing clears the callback while the download is still going. f_StartDownload moves _fCompletion into the member unchecked, so a caller that cares only about progress, or fires and forgets, passes an empty callback. Every piece is then discarded and fp_FetchNext's request is never satisfied. The liveness of the download should not depend on whether a callback is set.

I am adding an explicit mp_bDownloading flag, defaulting to false. f_StartDownload sets it before calling fp_FetchNext, and fp_ResetDownload clears it next to the callbacks and mp_iFetching. fp_OnFilePiece then checks the flag. Another way would be to require a non-empty completion, or to put in a no-op callback, but that keeps two unrelated meanings in one member. A flag states the intent directly. The mp_iFetching comparison stays, so a late answer for an earlier item is still dropped. I should also check whether any completion path moves or clears mp_fCompletion before it reaches fp_ResetDownload. If one does, the old check was covering for it, and the flag has to be cleared there too.

One ordering detail matters. The flag must be true before fp_FetchNext runs, because a piece could in principle be delivered synchronously from within the request. Setting it before the call handles that. After fp_ResetDownload, even a piece whose index matches a stale mp_iFetching is rejected, since mp_iFetching goes back to -1 and the flag goes false.

The other part is cleanup. fp_NeedsSync and fp_SyncLocked each clear mp_ItemsToSync, size mp_Needed to the manifest length, set every entry to 1, set mp_nNeeded, and define the same fClearMark lambda. I am moving the reset into fp_ResetMarks, which returns the manifest reference so callers keep their local Manifest. The lambda becomes the member fp_ClearMark. fp_SyncLocked still needs nItems afterwards, so it reads the length from the returned manifest. fp_ClearMark no longer has the captured reference. It computes the index against mp_Connection.f_GetSyncManifest() again. That is correct only if the connection hands back the same manifest object for the whole scan, which both callers already assume by holding a reference. The clear-once behaviour stays: the count drops only when the mark was still set, so an item matched twice is not counted twice.

The header needs the two new private declarations and the flag member. The early returns in fp_NeedsSync still leave the marks half-cleared, as before. That is harmless because each entry point resets first.

A test should start a download with an empty completion callback and check that pieces for the current item are written and fetching moves on. It should also feed a piece after fp_ResetDownload, and one for a non-current index during a download, and check that both are ignored. For the refactor, fp_NeedsSync and fp_SyncLocked should give the same results as before on a tree that matches the manifest, a tree missing an item, and a tree with a changed digest, with mp_nNeeded ending at zero only in the first case.